At startup, the backend's first request goes out before the main window has drawn its first frame. That request sets up TLS, which takes a while, so it slows the window's appearance. Requests should wait until the window is on the screen and then go out in their original order. Requests still waiting when the client is destroyed should end with no answer and no crash.

Today every call into Api::send starts straight away on the base URL list, so the first request, probably the allowed-SNI query the app state makes at its start, competes with the window's first paint. I'll give Api a hold/release switch. While it is held, send suspends on a small awaiter that records the coroutine handle in waiting_. release() clears the flag, emits released(), and resumes the stored handles in the order they arrived. I swap the vector out before resuming so that a request started from inside a resumed coroutine can't break the loop. A guarded wait like this is simpler than having each caller queue its own work, and it keeps the coroutine interface unchanged.

The edge case is destruction while held. The destructor sets ending_ and then calls release(), so waiting requests wake and return nullopt instead of being left suspended forever. The window has to hold the Api and release it when its first frame is exposed; an event filter on the window is the likely way to do that. The test should confirm the Api is held after shapeWindow, that the window is exposed at the moment released() fires, and that the first request the server receives targets get_allowed_sni.